The routine that gives runs of spaces only the formats shared by the text on both sides walks the whole range twice, forward and then backward, and its running state is hard to follow. I want it to make one pass that handles each run of spaces as a unit, with results identical to today's, since this runs on every text update.

Today the forward loop copies a high surrogate's bits onto the following low surrogate. It also gives each space the AND of the last non-space char's masked formats and every space so far. A second, backward loop then ANDs in the next non-space's formats. If I combine the two cumulative ANDs, each space ends up with prev & (all bits in its run) & next, all masked by kFormats. Spaces at the start of the range, or at its end, get 0 because the start values are 0. So the outcome is fixed per run. I can find the run's end, compute that one value once (bits[i-1] if i > from, the run's bits, and bits[end] if end < to, otherwise 0), fill the run with std::fill, and jump to end.

Non-space chars then cost one step each, and the backward loop goes away. I keep the surrogate copy inline. A low surrogate is not a space, and bits[end] is read before any low surrogate after it is copied, so this matches the old order. I test the low-surrogate check before i > from, which is equivalent. Tests should pin down several cases: leading and trailing runs becoming 0, an interior run getting the intersection of both neighbours and its own bits, a range with only spaces, a subrange with from > 0 that must not read bits outside it, and surrogate pairs next to spaces.